Today the title engine and the title preparation code pop up the "Insufficient Memory" message boxes themselves, addressed to the session's main window. That puts user interface inside code that should only prepare buffers. It also makes the engine hard to test or reuse without boxes appearing. The messages should still reach the user, owned by the main window, with the same texts and icons and in the same order. Only the overlay filter, the component that talks to the host, should show them. The engine and the preparation code should only report what was missing.

At present `PrepareTitleInto` calls a local `ShowOutOfMemory` helper. It shows "Insufficient Memory 0x01" when the canvas is missing and "Insufficient Memory 0x02" when the overlay is missing, both MB_OK | MB_ICONSTOP, owned by `rec.mainWindow`. The engine shows the fade_buffer box with a plain MB_OK. So both the engine and the preparation layer pull in the message box header and reach the user directly.

My plan is to make preparation record its shortages: canvas, overlay, and, in the engine, the fade buffer. `PrepareTitleInto` and both `PrepareTitle` overloads get an optional `Shortages*` and set `why` to "not enough memory for the overlay". The engine keeps its own shortages and hands them over once through `TakeShortages`, which clears them. `COverlayFilter` then gets a `ShowShortages` that takes them and shows the three boxes in order: fade_buffer, then 0x01, then 0x02, using the engine record's `mainWindow`. It is called after `SetVideoFormat` in `CheckInputType` and after the engine's `ApplyTitle` in `ApplyTitle`.

I prefer this over passing a callback into the engine. The filter already owns the engine and is the one place that faces the host. Collecting flags also merges repeated misses into one box each.

The engine's tests must now expect no boxes and check the flags. They should check that a second take is empty, and that `SetVideoFormat` alone reports nothing, since there is nothing to prepare yet. The preparation test should check the flags, the `why` text and that no boxes appear. A new filter test should pin down the rest. A huge YV12 type should give E_OUTOFMEMORY with no boxes. Applying a title should then show all three texts, in order, with owner HWND{5}, an empty caption, MB_OK on the first box and MB_ICONSTOP on the other two.